The settings window's field pages give no sign of which values are required or which pages hold invalid values. A user must open each group's tab and scan for red frames. Screen reader users get less still: labels are not tied to their fields, and nothing marks a field as required. Fields that depend on other values also cannot be shown as disabled, with a note on what would enable them. Required items should carry a visible "(required)" after the label, and a group's tab should flag how many of its values are invalid. Labels should be announced as the names of their fields, and fields should be greyed out while their item's depends are not met.

Today FieldPages builds each page lazily. For each item, BuildPage makes a plain QLabel with the item's label, fixes its height, and adds it to column 0 of the grid. The field goes in column 1. The label is passed to mMakeField but is never set as the field's buddy, so a screen reader has no "labelled by" link. Each Page keeps its fields, labels and rowShown, and nothing tracks required items. The tab bar only ever shows group names. AddGroup sizes the label column from the plain label widths.

I'll move label creation into an AddLabel helper. It places the label, plus a lighter "(required)" QLabel for required items, in the label column, and BuildPage sets label->setBuddy on the field's control. A buddy makes QLabel read "&" as a shortcut marker, so I'll double any ampersand in the label text. The required marks go in a per-item vector in Page, null for items that are not required. AddGroup must then measure the widest label including " (required)", or the fields would shift left of where they are designed to start. I considered putting "(required)" into the label text itself, but a separate lighter label lets me hide it while the field is disabled. A value that isn't checked isn't required, so ShowItemEnabled hides the mark along with greying the field through clsTextbox::ShowEnabled.

Invalid counts belong on the tab, because pages that are not built yet still need flagging. ShowInvalidCount therefore works from the tab index alone. It sets a warning icon and a tooltip, which screen readers take as the tab's description, and leaves the tab text as the group name so Find and keyboard navigation by name keep working. I'll draw the icon with QPainter: a red disc with a white "!". That way no image file is needed. I'll cache it in mInvalidIcon on first use. ShowItemEnabled, by contrast, can only act on built pages. So BuildPage emits PageBuilt(group) once the page is done, with every field enabled, and whoever owns the states (a FieldStates object in frmsetup) reapplies them. BuiltField exposes a field by group and item, or null, for the same purpose.

Tests should pin down the following. A label's buddy is its field. An "&" in a label is shown literally. "(required)" appears only for required items and disappears while the field is disabled. The label column is wide enough for the longest label with its mark. The tab icon and tooltip appear when the count is positive, are cleared at zero, and work before the page exists. PageBuilt fires exactly once per page, with the right group index.